Our tests of failing reads, writes and closes only run where a test file system can be mounted, which needs root and /dev/fuse. Almost everywhere they are skipped, so these error paths are barely exercised, and failing writes, renames and most other cases are not covered at all. The tests also still expect an old outcome: when a close fails, the cons_fix file is emptied. Every failed run should instead leave both outputs exactly as they were, with nothing new left behind. This should be checked on every machine, for blkmerge and for blkinspect.

Today the failing-disk tests sit in the FailingDisk fixture behind FUSE_FAULTS_BINARY. It mounts a test file system where reads of bad* files fail from kFailAt (4096) on and every close of a badclose* file fails. When it cannot mount, it calls GTEST_SKIP. That one fixture covers the read-error messages of blkmerge, the inspector's exit 2, and the close failures. Its close tests still expect the old outcome: a cons_fix file "left empty" after its close fails, and a merged file that stays whole while fix.bin is emptied. That no longer matches how publishing works. Runs write into hidden files beside the outputs (the .out.bin.blkmerge- names) and then rename them into place, so a failed close should remove the new file and leave the old one untouched.

I want the error paths tested without root. We already build tools with a fault seam driven by an environment variable (testutil::kFaultsVariable). Each fault is one line: an operation, an offset, an errno and a file name. A small helper can build such a line, and a second can run the seam-built blkmerge or blkinspect under `timeout 60`. With these, one table-driven test can walk the cases: a fault on a file the run never opens, which must leave the normal successful run; a read error in job.txt past two good pairs; a read error in big.src's first table, which is never read as the end of the file; ENOSPC in out.bin's header and in its second block; a part-way write of fix.bin; close failures of out.bin, of a new fix.bin and of an old one; and rename failures. For each case I check the status, stdout and stderr, whether each output exists, its bytes, and that a failed run leaves the directory listing as it found it.

The renames need care about order. The cons_fix file takes its place first, then the merged file. So if the merged file's rename fails, the old bytes of fix.bin must come back, and with no old outputs the new fix.bin must go. I also want the ENOSPC message to be just "out.bin: No space left on device", and the read message to carry its offset, "reading at offset 4096".

I keep the FUSE fixture for what only a real kernel shows: that EIO from a read, and from close(2) when FLUSH fails, reaches the same messages, and that the new files are really removed on that file system. kFailAt moves to file scope so both the seam cases and the fixture share it. The inspector checks leave the fixture for a seam test that first builds a merged file longer than kFailAt from thirty pairs and pads the job with 2*kFailAt spaces. It then checks a fault-free baseline of 0 and exit 2 with the two exact messages. The close test is renamed to say the file is left as it was. It now expects the .new name gone, the .old holding kOld, out.bin still holding the good run's bytes, and `ls -A mnt` listing only badclose.old and good.fix. The merged-file close test is dropped, since the seam table covers it.

The platform unit test ReadFaults, built on FailReadsAt, goes too; the seam replaces that hook. I still need to check that nothing else calls FailReadsAt.

The e2e TempDir duplicates the one in testutil, so e2e_util.h should just alias testutil::TempDir. Its operator/ gives way to At(name), so every `dir / name` here and in the publish tests becomes dir.At(name). Child and ThroughASlowPipe take a std::filesystem::path, since the shared path() is probably one. The platform tests drop ScratchDir for the same TempDir.